The fight-level tests of the kind-34 boss cover the opening slam and the first ride, but nothing checks what happens after a later phase is broken. Nothing confirms that, once a row ends with the boss back on its feet and its segments cleared, the fight moves on to the right next row with the right action, or that the body form's row raises its segments. This should be pinned down, in a non-story mode (boss rush), so that a regression in the phase hand-off shows up as a failing test and not as a stuck or wrong fight.

The fight fixture today enters the boss area and steps real frames. Its existing test follows the opening slam through the floor into the ride and checks `InAction(6)` and the pattern. No test starts from a broken phase and watches the think choose what comes next. I want one that sets up the state a break leaves behind and checks the hand-off three times over. That state is the boss in `ENEMY_NORMAL` on the ground, with no life and no timer, a chosen `phasesLeft`, slots 1 to 22 emptied, `BossPhase()` reset with its cut-in and freeze over, and `freezeFrames` at zero.

The cases are as follows. With `phasesLeft` 3 I expect row 1 and action 8 with no segments. With 2 I expect row 2 and action 11, and all 22 slots should hold `KIND_CHAIN_SEGMENT` once the body form is up. With 1 and `perfectPhaseCount` at 1 I expect row 3 and action 12 with no segments. I run these in `GAME_MODE_BOSS_RUSH` because outside the story mode the wait before the fourth row is short. That keeps the step budgets of 1200 frames for the row to become active and 400 for the action reasonable. I wait first on `BossPhase().active` and then on the action, because the row starts before the action does. The segment count is read only after the action is reached, since the body form raises its segments as its row starts.

The predicate passed to `StepBossFramesSafelyUntil` is a captureless lambda everywhere else. That probably means it takes a plain function pointer. So rather than capture the case's action, I keep it in a file-level `wantedAction` next to `InAction`. Each case resets the slots and the phase record itself, so one case's leftover segments or phase state cannot leak into the next. A `SCOPED_TRACE` naming `phasesLeft` and the perfect count keeps any failure readable.